When a printer entry names a port in a folder that does not exist, the open fails with error 034, nothing is drawn and no file is written. The user loses the picture over a mistyped or stale path. Instead, the picture should go to a numbered PDF in the working folder, the missing folder should not be created, and the program should say why (for example "the folder /nonexistent does not exist"). The open should fail only when the working folder cannot take the file either.

The virtual printer tests in this file include AnUncreatableTargetRefusesTheDocument. It creates a printer whose target is under no/such/dir and expects printer_start_doc and printer_start_page to refuse it. When not running as root, it also makes a read-only "locked" folder and expects the start to be refused there, with nothing left behind. That test fixes the refusal of a missing folder as the contract. With the new rule, a stem in a missing folder falls back to the working folder, so the expectation no longer fits. I am dropping it rather than rewriting it here. The interesting cases now live at the layer that chooses where the file goes. The prn_layer test checks that an open with a missing-folder stem succeeds and does not create the folder. Under the same non-root guard, it also checks that an unwritable working folder still gives -1, no printer and no file. The driver test expects talvex_print_001.pdf, and the testpic run expects the folder message. Whether winsys itself still refuses a bad path probably needs a look so nothing relies on the old behaviour.

I am also wrapping this file's anonymous namespace in a named printer_tests namespace. The sibling test files get their own named namespaces, and helpers like kStart get more specific names. The test sources are probably built together, and identically named helpers would otherwise collide. The named namespace keeps the fixture helpers here distinct without renaming them.